A minigame's cached bezel.png is used whenever it loads, even when it no longer matches what painting would produce. Suppose someone edits a cabinet's colours in cabinet.dat. The monitor keeps showing the old bezel until the cache is deleted by hand. A bezel.png of the wrong size, such as the full 800x600 picture or a stray smaller image, is also accepted and drawn wrong. The cache should only be used when it is the 400x600 left half the monitor draws and is no older than the cabinet.dat it was painted from. Otherwise the bezel should be repainted and the cache rewritten.

Right now SetMainImage sets the mask colour to red, then loads BezelCachePath(minigameID) masked whenever the minigame has an id. It falls back to CreateMainImage only if the load returns nothing. A file that cannot be decoded is repainted, which the existing damaged-cache test covers. Any picture that does decode is accepted unchecked. The cache is only as good as the moment it was painted, so two things slip through. The first is a picture of the wrong dimensions: the monitor draws a 400-wide half and mirrors it, so an 800x600 or 200x300 file would be laid out wrong. The second is a stale picture left over after cabinet.dat changed the colours.

I want a small helper in an anonymous namespace that decides whether the cache serves. It returns null in four cases: bezel.png is missing, the file is older than cabinet.dat, the file does not decode, or the decoded image is not exactly 400x600. When it returns null, the existing paint-and-save path runs. That path already overwrites bezel.png, so a bad cache heals itself. A version stamp or hash stored beside the image would also work, but it adds a file format to keep in sync. A timestamp comparison needs nothing beyond what the file system already records. To compare times I need a file-system call that returns modification time in nanoseconds and -1 when the file is absent. I'll add it next to FileSizeOf and include file_system.hpp. I'll also pull 400 and 600 into constants, because both the size check and the grab/create calls use them.

Edge cases follow from the comparison. If cabinet.dat is missing, its time is -1, so any existing cache is never older than it and is used. That is right for minigames without a cabinet file. A cache with exactly the same time as cabinet.dat serves too, because only a strictly older one is rejected. The splash image is 800 wide but has no minigame id, so it never reaches this check. The mask colour is set before the helper loads, so the hole stays transparent as before.

The damaged-cache test should grow into a table of cases: not a picture, another size, the full 800x600 picture, and a correctly sized cache whose cabinet.dat is one second newer. For each case, the monitor's pixel left of the hole should equal the colour of a freshly painted blue bezel. The rewritten file should also be 400x600 and hold that same pixel, which shows the cache was repainted. Finally, a solid-green 400x600 cache made after cabinet.dat must be used as it is. That case proves the check does not simply repaint every time.